Several places in the code open a raw file descriptor and then close it by hand: the settings-file creation, the readability check before sending, and the stop-signal pipe in the server. That is easy to get wrong when a path returns early or throws. Each descriptor should be closed automatically on every exit path, so no descriptor can leak and the code stays simpler.

In SettingsStore::createFileOwnerOnly, the code calls ::open with O_CREAT | O_EXCL and owner-only permissions, keeps the result in an int, and calls ::close only when the result is non-negative. All it wants is the side effect of creating the file. The pattern is correct, but it is the same hand-written open/close sequence that also appears in checkReadable and in the StopSignals pipe handling. There, a throw or an early return between open and close would leave the descriptor open. I want to use one RAII owner from project/FileDescriptor.h everywhere instead.

Here I build a const FileDescriptor directly from the ::open result. I expect its destructor to close the descriptor when the function returns, and I expect it to skip invalid (negative) values, as the old fd >= 0 check did. I still need to confirm that FileDescriptor handles -1 that way. Callers see the same behaviour as before: the early return when the file already exists, and the makeFolders call, both stay as they are. A test should check that the settings file gets created with owner-only permissions, that a second call leaves an existing file alone, and that no descriptors stay open afterwards.